The benchmark programs don't match the layout our formatter produces. The call to `alternate` with its two lambdas and the long `std::printf` report lines are wrapped by hand. Running the formatter over these files rewraps them, so unrelated edits pick up whitespace noise. Also, a format check would flag them. We want these sources to match formatter output exactly, with no change in behaviour or printed text.

Right now the benchmark's `main` wraps the `alternate(kRounds, ...)` call by lining up the second lambda under `kRounds`. The time and memory `std::printf` calls keep their long format strings on the first line and align the arguments under the opening parenthesis. The formatter's column limit and lambda-argument handling lay these out differently. It breaks after `alternate(` and indents the arguments once, so both lambdas fit on one continuation line. For the two report lines, the format string alone is too long to sit beside `std::printf(`, so it moves to its own indented line with the arguments below it. The sibling benchmark has the same `alternate` pattern and a `printRatio` whose arguments reflow. It gets the same treatment so the two stay consistent. I'm not hand-tuning a different style, because then the next formatter run would just undo it.

This is whitespace only. Format strings, argument order, `kRounds`, the 0.5 and 0.2 goals and the "met"/"NOT MET" text all stay the same, so the output and exit codes don't change. The real check is that the formatter leaves the files untouched on a second run and that they still build. Other sources in the project probably need the same pass, and that still needs a look.